The prime-chart builder still names its inputs and intermediates `simple` and `sc1`. Those names say nothing about what the values hold: the 1-row term list and the prime-implicant sum that simplicity returns. Other parts of the code are moving to `ones` and `primes` for the same things, so this file reads differently from its neighbours and from its own header comment. The wanted result is consistent, self-describing names throughout the chart builder, with no change in behaviour. That makes the chart code easier to follow next to the cover and grouping code.

Right now `buildPrimeChart` takes the 1-row term list as `simple`. It splits it into `patterns` and reads `c.minterms` from it with `termRows`. It then computes `sc1` from either `simplicity(patterns)` or `primesWithDontCares`. `sc1` is checked against "0" and "1", split into `c.primes`, and handed on to `minimalCover` or `fewestTermsThenLetters` together with `simple`. The names are opaque. `sc1` in particular gives no hint that it holds the prime implicants.

The cover functions' parameters and documentation are being renamed to `primes` and `ones` alongside this. `loadGroups` and `tabulate` are also being renamed to take `ones`. The header comment on `buildPrimeChart` is being updated to describe `ones` too. I am renaming the parameter to `ones` and the local to `primes` so the body matches all of that. One thing I check before picking `primes` as the local's name: it must not shadow anything. The only similar name in scope is the member `c.primes`, which is always reached through `c`, so a local `primes` does not clash with it. I could have used something like `primeSum` to keep it visibly apart from `c.primes`, but matching the callee parameter names is worth more for readability.

Every use has to move together. That covers the two comparisons with "0" and "1", the later check for "1" before setting `c.chosen`, the split loop, and both cover calls. Other files still using `sc1` and `simple`, such as `useSC3`, probably deserve a later look but are out of scope here. This is purely a rename, so the existing chart tests should pass unchanged. If any test is added, it should pin the constant cases: a "1" result yields a single empty Term with chosen {0}, and "0" yields only the Core step.